A first publish (a site whose upload list is empty) still does all its list work on the owner's thread: the plan's new jobs are inserted there, and the list and record are then written there too. For a large site that stalls the interface. The first list should be built, and written along with the record, on the worker, leaving almost nothing for the owner's thread.

Right now TJobPlan only holds a const reference to the list it plans against. Every planned job goes into the reset and insert bookkeeping (resets_, endByLocal_, plannedJobs_). ApplyTo then replays all of it on the list's thread inside a TJobList::TBatch, and ApplyCompareUp saves the list and writes or removes the record there afterwards. When the list starts out empty there is nothing to reset and nothing to look up, so all that bookkeeping is wasted. My plan: when the constructor sees list.IsEmpty(), the plan owns a fresh TJobList and sends each AddJob straight to TJobList::AddJob, indexes included. ApplyTo then hands that list over with TakeOver and stops there. Because the constructor now creates a unique_ptr to a TJobList, the constructor and destructor move out of the header, where TJobList may only be forward-declared.

I expose the built list through Staged(), so PlanCompareUp can take an optional saveStaged callback and write the list and then the record on the worker. It has to keep the order CompareUp uses: the list first, and the record is removed if the list did not save or paths collided. ApplyCompareUp must skip its own writes when FilesWritten is set. A cancelled plan must return before anything is written. The existing roads test should also check that FilesWritten holds exactly when there was no list before.